The play-through pilot answers dialogs and choice lists without checking whether a message banner is still drawn across the screen at that moment. If the game shows a banner over a box the player must answer, the player may not be able to read the box, and today no test would notice. The play record should list each banner that is visible while the pilot answers a dialog, the closing dialog or a choice list, together with that box's text. The play tests can then require that no banner ever covered a box the player answered.

Today the pilot answers boxes in three places. AwaitLawn taps through ordinary dialogs and records their text in dialogs. Close answers the lawn's closing dialog and stores finish_text. Choose presses Return on the wanted entry and appends it to chosen. None of them look at the CMESSAGE thing. There is already SeenBannerText, which reads the banner picture's own text, but that reports what has been seen, not whether the picture is on screen right now. I want a helper that returns the message's text only while its banner picture is actually drawn, and "" otherwise.

"Drawn" has to be read carefully. The message can be missing or killed. Its Banner() can be null. The banner picture itself can be killed, hidden or held out. It can also sit entirely above the screen: when v_pos.y plus CMessage::kTextureHeight is at or below zero, it has scrolled off. All of these count as not drawn. The thing list itself may be null, so I guard that as well. I take the text from the message's st_text instead of the banner's own text, because that is the line the player would see.

I record the banner at the moment of answering, not on every step. A banner that only passes over a box for a while is harmless if it has gone by the time the box is answered. In AwaitLawn the check has to come after the early return for a pending answer shot, so that one box is not recorded twice. The record gets a banners_over_boxes vector, and the header declares the new method. The tests assert that this vector is empty for the rectory lawn and for both the play and the season runs. Alongside that, they check that no dialog or offer text contains a leftover backslash escape.